When the server starts refusing or resetting the connections the client opens ahead of need, a batch upload keeps the same number of files in flight it started with. It goes on pressing a server that is already struggling. The worker should notice this strain from the remote side and halve the files it has in flight. It should tell the remote the new figure so the connections opened ahead shrink to match. A batch test should prove this with a remote that reports strain partway through a 40-file upload.

The batch fixture builds its worker environment from a few members: the index folder, zero end-delay steps, the files-in-flight count and a message sink. It does not yet carry an upper bound for growth, which the worker side now reads as FilesInFlightMax. I give the fixture an inFlightMax member that defaults to kDefaultFilesInFlightMax and pass it into the environment next to FilesInFlight. That way existing tests keep a default and a single test can pin the ceiling.

On the worker side, the lane count probably no longer comes from clamping FilesInFlight. It likely comes from a limit that asks the remote for its strain count on each pass. It halves when that count has risen since the last look and tells the remote whenever the limit changes. The test has to exercise exactly that path without a real pool. So I write a remote whose StrainCount returns 1 once ten uploads have started and 0 before. It records, once, how many uploads had started when the worker first saw the strain. The count stays at 1 from then on. If the worker compared against zero rather than against what it saw last, it would halve again on every pass, and the last figure it reports would fall below half. Requiring the last value passed to SetFilesInFlight to equal exactly kDefaultFilesInFlight / 2 pins the one-time halving. Requiring the first value to be kDefaultFilesInFlight checks that the worker tells the remote its starting figure too.

Measuring concurrency needs care. Each upload bumps a live counter, sleeps 20 ms so uploads overlap, calls the base upload and then decrements. Files already handed to lanes before the strain was seen may still be starting, so counting them would blame the worker for work it had already dispatched. I only record the peak for uploads whose start index lies more than kDefaultFilesInFlight past the index at which the strain was seen. The peak is kept with a compare-exchange loop because lanes run on several threads. The list of values passed to SetFilesInFlight sits behind a mutex for the same reason.

Growth would spoil the bound. The worker probably raises the limit again as files finish, and this test uses the real clock, so I set inFlightMax to kDefaultFilesInFlight and the limit cannot climb back above its start during the run. A fake clock could hold growth off instead, but capping the maximum states the intent directly and does not depend on how growth is timed.

The test should assert that the task completes and all 40 files are uploaded. It should check that the strain was actually seen. The measured peak should be at least 1, so the window after the strain really contained uploads, and at most kDefaultFilesInFlight / 2. The list of values told to the remote should have at least two entries, starting at the default and ending at half. With 40 files and strain after the tenth start, there are enough later uploads for the peak to mean something.